An update check against a server that never answers blocks for its whole time limit. While it waits, it holds a thread from the shared async pool that other commands need. Long or possibly endless work, such as a download or a request that may hang, needs a way to run without tying up the command pools. The app must still wait for such work at exit, within the same one-second grace, before the managed state is torn down.

Today App offers only spawn() and spawn_blocking(). Both post to asio thread pools. finish_tasks() joins async_pool and then blocking_pool on a joiner thread and gives up after `grace`. A request that hangs for minutes sits on a pool thread the whole time. A detached std::thread would free the pool, but then nothing would wait for it at exit, and it could read App state after that state is gone. So I am adding spawn_thread(), backed by Impl::start_thread(). It keeps a counter, a mutex and a condition variable in own_threads. It increments the counter before it starts the thread, and the thread body decrements it and notifies when the count reaches zero. The joiner waits on that count only after both pools have joined, because a pool task may itself start a thread. Inside the body I reset the task before decrementing, so anything the closure captured is destroyed before the exit considers the thread finished. If the std::thread constructor throws system_error, I post the same body to blocking_pool, so the task still runs and the count still balances.

Other code has to change too. check_updates becomes a deferred command that answers from its own thread and names that thread. The header comments need the new threading rule. The exit tests should cover both cases: a hung task on its own thread must still let the exit abandon it after the grace, and a late thread started during exit must still find the state when it ends.